Rendering each row of the batch builds a fresh copy of the template's XML tree, which is wasted work for templates whose rows could be written straight out as text. Rows should be rendered without that copy whenever possible, with output and ui messages identical to check_and_change on a fresh copy, including for values containing XML special characters or markup-like text.

Today CompiledTemplate::render gives the main part for a row, and the existing test compares it against check_and_change run on a fresh copy of the document across a set of tricky rows: keys inside values, tabs and line breaks, the empty key, and missing keys. What the class cannot tell a caller is whether a row went through the tree or not. I want a text path, render_text, that writes the XML directly from the plan, plus a public renders_as_text() query so the test can confirm the fast path is actually taken for the test documents instead of silently falling back. Logging is also hot in the batch, so show_info will keep one thread_local buffer and clear it rather than building a new string for every line.

Writing text by hand means I now do the escaping that the tree serializer used to do. So the test needs a row with &, <, >, both kinds of quote, "]]>", text that is already "&amp;", and a value that looks like a w:t element, plus an empty value. All of these must come out exactly as the tree path writes them. In the loop, each document must report renders_as_text() as true, with the path in the message.